When the app quits, a large document written in the background to the preference store can still be on its way to disk. The store stays open because pages still hold it. Ending the app's services should finish that last write and close the store.

Right now AppServices holds the preference store through a shared_ptr, and so do the services built on it except devices_, which gets a reference. Pages can hold it too. When the services are destroyed, nothing closes the store. A document handed to setStringInBackground may still be in the writer thread's queue or in flight when the process ends, so it can be lost, and the SQLite WAL file is left behind. The store now offers close(), which lands every background write and then refuses further writes. The problem is calling it at the right moment. I can't rely on the last shared_ptr going away, because a page may outlive the services.

A small member whose destructor calls close() does the job. I declare it directly after preferences_. Members are destroyed in reverse order, so every later service that uses the store (teams_, settings_, adConsent_, devices_ and the rest) is gone before the closer runs, and none of them can write to a closed store. The closer has to be initialised from preferences_ in the constructor. I give the class a defaulted destructor with a comment. The test should open a real SQLite store and keep it in an outer variable, queue an 8 MiB document, and then let the services go. It should check that the WAL file is gone, that a late setString fails and logs, and that a fresh store reads the whole document back.